The chronogram chart treats the whole widget as a pointer surface. Hovering, clicking, dragging and the context menu react anywhere in the chart, including the header and the window row above the plot, where they have no meaning. Only the plot and its axes should take the pointer; the header and window row should take none. The chart's hit-testing and marker, window and beat behaviour should stay exactly as they are. The chart's tests and the screenshot helper must keep exercising the same gestures at the same chart positions after this change.

Today `FullSessionRRChart` handles the pointer itself. It turns on mouse tracking, overrides the press, double-click, move, release, context-menu, leave and hide handlers, and feeds them into a `plot::PointerGestureRecognizer` driven by its own steady-clock `clock_`. A `pointerInside_` flag tracks hover. Because the whole widget receives these events, the header and the window row above the plot react to the pointer like the plot does. That is the problem.

I am moving pointer handling onto a transparent child widget, `overlay_`, that covers the plot and its axes. A `plot::PointerGestureSource` attaches to it, so the recognizer, clock and inside-flag no longer live in the chart, and the event overrides go away. I prefer this to keeping the overrides and filtering by rectangle. A child widget excludes the header and window row through its geometry alone, and it leaves child controls like the reset button with their own events. `FullChartInteraction` does all its hit-testing in chart coordinates, so the gesture handlers translate each overlay position by adding `overlay_->pos()`. Drag values get both `startLocation` and `location` translated, so window drags still span the right pixels. The accessor `interactionOverlay()` exposes the layer for tests and tools.

This test file currently sends synthetic events straight to the chart. Once the chart no longer overrides those handlers, nothing would act on them. So the fixture's `send` now targets the overlay at a local position, the chart position minus `overlay->pos()`, with the global position mapped from the overlay. `contextMenuAt` does the same with integer points, since `QContextMenuEvent` takes a `QPoint`. The leave test sends `QEvent::Leave` to the overlay. The one-time-base window drag test gets the same translation in its local lambda. The hosting test clicks the overlay with `QTest::mouseClick` at the offset point. The screenshot helper's `mouse` function changes the same way and now takes the chart type instead of any widget, because it needs the overlay.

Edge cases. The overlay's position has to be laid out before tests read `pos()`. The chart's resize handling probably places it, and that still needs checking so a zero offset does not hide a mismatch. The leave test still asserts on `chart->cursor()`, so I need to make sure hover and leave update the chart's cursor, not only the overlay's. Otherwise that assertion silently checks the wrong widget. Hide no longer has a chart override, so whatever ended a gesture on hide now has to come from the gesture source. That also needs a look.

Keeping the tests in chart coordinates is deliberate. Helpers like `at(seconds)` and the drawn-beat positions stay in chart space, and only the delivery point shifts. If the translation in the chart were wrong, these tests would catch it, because expected marker hits, hover IDs and selected beats stay the same.

The tests should pin down these behaviours through the overlay:
- hovering a marker sets `hoveredMarkerID`;
- leave clears the hover state and restores the arrow cursor;
- the context menu offers the same entries;
- a window dragged from just before drawn beat 20 to just after beat 29 selects exactly those beats;
- a click in the hosted upper chart disarms placement once and opens the editor popover.

A further test that a press in the header row does nothing would be worth adding.